The real-FFT tests keep a private helper in an anonymous namespace that builds an empty double channel in either storage mode. The shared test support already provides a way to build a double channel from a list of values in a chosen mode, and the same file already uses it with an empty list for one of its outputs. So the tests construct empty outputs two different ways. I want one way everywhere, using the shared support, so that readers see a single idiom and the suite has less local scaffolding to maintain.

At the top of the anonymous namespace in this test file sits `empty_doubles(bool block = false)`, which returns `Multi_vector(Legacy_type(type_double), block, 0)`, an empty double channel in flat or block mode. The forward/inverse tests use it for the `re`, `im` and `back` outputs that the transforms fill in. In the same statements the file already calls `make_doubles({}, true)` for `back`, and it calls `make_doubles(values, block)` for inputs. So there are two spellings of one idea, sometimes in a single declaration, which is the kind of inconsistency that makes a reader stop and wonder whether they differ.

The fix I have in mind is to delete the local helper and write `make_doubles({})` or `make_doubles({}, block)` wherever it was used. The alternative the code suggests is the reverse: keep `empty_doubles` and switch the existing `make_doubles({}, true)` call over to it. I prefer the shared helper. It is already the general tool and it is already used for the inputs, so one helper covers both inputs and outputs. A file-local wrapper that saves a pair of braces does not earn its place. Shared test support also keeps this file in line with the other test files, which probably build empty channels the same way.

This is only safe if `make_doubles` with an empty list gives what `empty_doubles` gave: element type double, length zero, and the storage mode I ask for. The default for the mode argument matters too. `empty_doubles()` with no argument meant flat mode, so `make_doubles({})` has to default to flat as well. Inputs are already built with `make_doubles(values)` and no mode argument, and the existing `make_doubles({}, true)` call shows that the second argument selects block mode. Even so, I still need to look at the support header to confirm the default really is `false`, and that the element type is double and not something converted.

Behaviour that must not move: in the all-lengths forward test, `re` is built in the same mode as the input (`block = start % 2`), while `im` is deliberately a 40-element channel of 7.0. That test then asserts `im` keeps length 40 and `re` gets length `n / 2 + 1`. I am only touching `re` there, and it keeps the `block` argument. In the round-trip test, `im` was `empty_doubles(true)`, which becomes `make_doubles({}, true)`, so the mixed-mode coverage stays. The odd-length case, where five samples come back as four, the contract-failure test and both halves of the two-thread test all used the flat default and now use `make_doubles({})`.

The threaded test builds fresh outputs on every round inside each worker. I need `make_doubles` to construct a new channel on each call, with no shared or static state, or that test would start measuring the helper and not the transform. A small function that builds a vector is almost certainly fine here, but it is worth a glance while I check the support code.

No new test is needed, since the existing assertions already pin down what matters. They check output lengths (`n / 2 + 1`, the untouched 40, the round-trip length `n`, and four for the odd input). They compare round-trip values to within 1e-11, match the contract message "rfft_1d_forward: count 0 is below 1", and count mismatches across threads. If the replacement built an output of the wrong type or mode, those checks should catch it. Beyond this file, other test files are being tidied in the same spirit, but nothing there depends on this helper, since it was file-local.